The main window gets its operating-system actions as a loose set of separate callbacks: killing processes, shell-opening files, the running-game check, starting the game, the bell and ending in order. Each caller wires them by hand with different fallbacks. These should come as two coherent service objects, one for the game's processes and one for the desktop, so wiring and testing are uniform.

Right now TForm1Services carries several std::function members. They are killProcesses, shellOpen, isProcessRunning, startGame, beep and endInOrder, and several fall back to system defaults when left empty. In main I wrap KillProcessesByName and ShellOpen in lambdas. Forms then threads s.killProcesses and s.shellOpen into the version check, TForm2 and TForm4. Test harnesses fill in the same callbacks one at a time. The mix of given and defaulted callbacks is hard to follow, and a test can easily leave one at its system default without meaning to.

I'll replace the callbacks with two pointers, a GameProcesses for the running check, the start and the kill, and a Desktop for opening, the bell and ending in order. In main I create a SystemGameProcesses and a QtDesktop on the stack, next to the other services, and include their headers instead of ProcessList.h. Forms adapts processes->kill and desktop->shellOpen for the older callback users. The benches probably switch to scripted fakes with killSucceeds and openSucceeds set to false. Tests should check that the kill and open calls reach the injected objects.